When a typed character replaces the only cell of a table, the table goes away, but text a change left sitting directly in the table's row group is lost with it. A parser would keep that text and place it before the table. The editor should keep the text there too. Otherwise typing silently deletes content the user can see, and the edited document stops matching what a parser produces.

The scenario is text inside a FONT element placed directly in a TBODY, next to the row. A parser never leaves text there: it moves such content out in front of the table. When the selection covers the cell text and a character is typed, the cell goes and the table goes with it. I suspect the removal drops everything under the table, including that stray FONT, instead of keeping what a parser would have kept. The related cases in the same test already cover list items and removed lines, so this looks like the same family of cleanup and probably belongs in the same place. Still, I need to check where the table-removal path decides what survives.

The fix should not keep every child of the row group. Rows and cells are meant to disappear. Only content a parser would move out should be relocated, and it should go before the table, after the preceding text "a". The test builds the document, inserts FONT("ab ") at index 0 of the TBODY, selects characters 4 to 7 and types 'q'. It pins the result to <DIV>a<FONT>ab </FONT>q</DIV><DIV>x</DIV>, so it checks both the order and that the following DIV is untouched.